When a flood of text arrives, the receive box puts every line into the document as a paragraph of its own. That per-paragraph cost takes up most of the time of a text flood, so large updates are slow. Large updates should go in much faster. The box must still look the same and read back the same. Copying a selection must give the same lines with LF endings. Lines that arrive slowly must stay one paragraph each, so that triple-click and the other line-based actions keep working on them.

Today `syncBox` takes text from `m_text` through its `take` lambda. That is either the whole buffer, which it exchanges out, or the first `limit` characters, which it drops from the head. Every LF in that text becomes a separate paragraph in the QPlainTextEdit's document. The document pays for each paragraph it inserts or removes, and much less for characters. A big burst of short lines is therefore mostly paragraph overhead. My fix is to join the lines of long updates into paragraphs of about `kLineGroup` characters. Inside a paragraph, each line ends with U+2028 instead of LF. The editor still draws that as a line break, and its plain text and clipboard copy read it back as LF. I only group updates of at least `kGroupedUpdate` characters. Short updates keep one paragraph per line, so a slow stream's lines still work with triple-click.

The grouping logic is a helper in the receive namespace. It starts a new paragraph after the first line that reaches the group size. It leaves alone every break in the last group-size characters before the text's last LF, and that last LF itself. Those final paragraphs are the ones the box lays out again on every update, because they hold the caret and the visible lines. Since a paragraph is laid out whole, those must stay small. Edge cases: text with no LF, or with all its breaks inside the tail, stays unchanged. A line longer than the group size ends its paragraph right away.

In this receive test I want to pin down several things after one burst slightly larger than `kGroupedUpdate`. `box()` and `receiveBoxHead` must still equal the LF text. The block count must be well under the line count. The second-to-last block must hold exactly the final line. Select-all plus copy must put the LF lines on the clipboard. After that, a short "one\r\ntwo\r\n" must add exactly two blocks.